When a path's timing goes past the 32-bit range, the analysis clamps it and the slacks come out as the range bound. That is better than wrapping round, but it happens silently. A user reading a slack like 1000 − 2147483646 cannot tell whether it is a real figure or a clamped one, or where the overflow began. Each analysis in which any time saturates should post one warning that names the timing node where the time first left the range. An analysis whose times all stay in range should post nothing.

Today the analyzer adds times with ssc_time_add in forward_one, backward_one, forward and backward. In score_arcs it clamps the path sum, the slack and the relaxed slack with ssc_saturate. Both keep the sign and clamp to the 32-bit range, so a 22,000-inverter chain at 100,000 per arc reads as badly failing rather than met. Nothing records that a clamp happened, and that is the whole gap. The results are already as correct as the range allows; the user just cannot see they are bounded.

I want to keep the first node where a time saturates and warn once after the analysis. SSC_ANALYSIS gets an int64_t saturated_node, which starts at -1. The analyzer already writes its results through m_out, so the note goes there. The run_analysis side then posts the warning when the index is set and falls inside data.nodes. It names the node by get_string_name and passes the name through msg_printable_text.

In the analyzer I replace ssc_time_add with a member, saturate_at. It takes the 64-bit sum and a node, checks it against SSC_TIME_MIN and SSC_TIME_MAX, and on overflow calls an out-of-line cold helper. That helper sets saturated_node only if it is still negative, then returns ssc_saturate(t). I keep the helper noinline and cold, and the check [[unlikely]], so the hot passes pay only one compare and do not pull the store into their loops. I considered making ssc_time_add itself report, but it is a free function with no access to the output. Threading a flag through every call site is no better than a member wrapper. Scanning the results afterwards for values equal to the bounds would not work either: a bound-valued time could be genuine, and the scan could not name where the overflow started.

The node to name depends on the pass. In the forward passes the arrival being formed belongs to v, so v is the node. In backward_one the updated entry is at arc.m_src. In backward the downstream being met belongs to u. In score_arcs the thing that saturates is an arc's sum or slack, so saturate_on_arc takes the arc index and names m_data.arcs[arc].m_src. "First" means first in the passes' order. Because the forward pass runs first, a chain that overflows is named by the node whose arrival first exceeds the range. That is the 21,475th inverter, since 21,475 × 100,000 > 2^31 − 2. There is one member of m_out and the passes run in one analysis, so "first" holds as long as the passes do not write it concurrently. If any pass is parallel, that needs a look.

Edge cases matter here. The note must not change results: saturated returns exactly what ssc_saturate did, so slacks stay bit-identical. The warning is per analysis, so two analyses of the same netlist post it twice. The index guard in run_analysis stops a stale or bogus index from reaching data.nodes. The saturated helper is const but writes through m_out; that is fine because m_out is a pointer member.

The test should extend the existing saturation case. With named inverters at length 22,000, it should expect exactly two matching warnings, one from analyze and one from perform_timing_analysis. Both should name "top|n21474/O#0" and be identical, and the slacks should still be 1000 − SSC_TIME_MAX. At length 21,000, which stays within range, it should expect no warning at all.